Reading a set's setup XML file blocks the main thread for the whole load and parse. With a large file, the user has no progress and no way to cancel, and the UI freezes. The load should be able to run on a worker thread. It must keep the same limits and checks as today and must still never fetch external entities. It needs to report how many bytes have been parsed out of the total, and it must stop promptly with an empty result when asked. The large-file question must still be asked, but on the main thread before the load starts.

Right now LoadXMLFile opens the file as a regular file and reads it to the end. It runs XMLDocumentLimits::FindExcess over the bytes, then parses them with QDomDocument::setContent on the byte array. It decides large files inline: when the opened stream is over LargeXMLThreshold, it calls SkipLargeFile, which asks the user. That question is the one thing that ties the whole load to the main thread. The rest is plain file I/O and parsing, apart from the error report with showErrors. A worker can't show a dialog, so the question has to be split out.

I'll move the body into an internal Load that takes two extra inputs. The first is a callable that decides whether a large file may be loaded. The second is an optional control object. The existing LoadXMLFile(file, showErrors) passes a lambda around SkipLargeFile and no control, so it behaves as it does today. A new overload taking a LoadControl uses the control's LargeFileAllowed flag and never asks. When the flag refuses, it writes a debug log line, because nothing is shown on a worker. It always passes showErrors false. For the main thread, MayLoadLargeFile opens the file the same way and asks only when the size is over the threshold. If the open does not give a regular file, it returns true, since the load itself will find and report the problem. I'd rather keep a single code path for both callers than duplicate the checks in a separate worker loader, because the limits and entity handling have to stay identical.

LoadControl holds LargeFileAllowed, an atomic Stop, and atomic BytesParsed and BytesTotal. BytesTotal is stored after the large-file decision, so a refused file leaves it at 0. The test uses that to see the file was not read. To get progress during parsing, I won't parse from the byte array. I'll wrap it in a QBuffer subclass whose readData returns -1 once Stop is set and otherwise adds what it read to BytesParsed. setContent then reads block by block through that device. A stop mid-parse shows up as a parse failure. That is why stopped() has to be checked after setContent and before the !parsed report, so a cancelled load is not logged as a malformed file. I also check Stop after reading the file and after FindExcess, so a stop is honoured at each step. A control already stopped before the load must return nothing with BytesParsed still 0.

For the header, LoadControl and the two new functions need declaring, <atomic> needs including, and the thread note changes to "main thread only, but for the loading of a file under a LoadControl". The caller that reads songs will probably pass its progress's LoadControl into the new overload. It should also check Stop between songs, so it has to be updated alongside.

One edge case: a UTF-16 document must still parse through the device path. The test includes it.

The test should check that for each case the controlled load gives the same Exists and ToString as the main-thread load. The cases are plain, external entity, UTF-16, nested past the depth limit, and malformed. No "SECRET" entity text may leak into the result. When a load succeeds, BytesParsed equals BytesTotal equals the document size. A pre-stopped control gives an empty result with nothing parsed. For large files, MayLoadLargeFile asks only above the threshold and returns the user's answer. The controlled load never asks. A refused load reads nothing. An allowed load reads all 50000001 bytes and still fails to parse the zeros. No message boxes appear throughout.